The item painter and the popup menu form each hold their own identical copy of the code that derives a menu font from the menu's base font. That font is either bold or a given number of points smaller, and never smaller than one pixel. I want a single shared implementation that both places use, so the sizing rule stays the same everywhere and a fix only has to be made once.

Today TItemPainter::MakeFont and TPopupMenu2000Form::MakeFont contain the same body, token for token. Each reads FFont into a LOGFONTA with GetObjectA and sets FW_BOLD when bold is requested. When pointsLess is non-zero, each converts it to pixels with MulDiv(pointsLess, 96, 72) and shrinks lfHeight toward zero. A negative height is capped at -1 and a positive height at 1, so a large reduction never flips the sign or reaches zero. The result is returned from CreateFontIndirectA. Having two copies invites drift, for example if one side later gets a DPI-aware conversion and the other does not.

I'll move the body into a free function next to the other shared drawing helpers, Fill and Band, and declare it in the painter's header. It takes the base HFONT as a parameter, since the painter and the form each keep their own FFont. Both member MakeFont methods stay as thin forwarders, so their callers don't change. The popup form's file has to include ItemPainter.h. The caller still owns the returned font and must delete it, as before. A test should pin down three things: bold only changes the weight; a reduction bigger than the height clamps to -1 or 1 depending on sign; and pointsLess of 0 keeps the height unchanged.